The display page, the per-display mode row, the profile display-preferences view and the tray menu all redraw synchronously inside the model's change notifications. A single model write can therefore rebuild or delete widgets while the model is still partway through its own work. A burst of writes also triggers one full redraw per write. Each view's destructor has to tear down its observers by hand before Qt deletes the child widgets.

I want these views to redraw once the model has finished its current piece of work, and to do it once per burst of changes rather than once per change. The tests should state that timing explicitly.

Today each of these views builds a list of subscriptions in its constructor, one per model property it cares about. Every callback calls refresh() directly. In DisplaysPage, changes to displays and hardwareSnapshot also call rebuildIfNeeded() first. That means the redraw runs on the model's stack. When a test or a controller writes hardwareSnapshot through modify(), the page rebuilds its rows before modify() returns. In RowsFollowTheDisplaysAndTheirCapabilities, the rows vanish the instant the capability flips. The destructors exist only to clear m_subscriptions, so that nothing calls refresh() on rows QWidget is about to delete. The comments in DisplaysPage and MenuView say so.

That reentrancy is the root problem. A rebuild inside a write can delete a widget whose own signal handler started the write. Slider moves and Resume clicks are the obvious paths. Several writes in a row, such as holds plus applying plus observed, each pay for a full refresh. MenuView watches fourteen properties, so it feels this most.

I'd rather defer the redraw than guard each handler against reentrancy. Instead of m_subscriptions, each view holds one member built from model.executor() and the redraw callback. The view hands that member the properties it used to observe one by one. Any change marks the view dirty and schedules a single run on the executor. Several changes before that run collapse into one redraw. DisplaysPage's callback keeps the rebuildIfNeeded() then refresh() pair, and the other three views keep plain refresh(). The member has to be declared after the widgets its callback touches, since the initializer list already uses them. Because it is a data member, it is destroyed before the QWidget base deletes the children. So the destructors can become defaulted, presumably provided that destroying the member unsubscribes and drops any pending run. I still need to check that it really does both. The constructors keep one synchronous initial rebuild and refresh, so a freshly built view is never blank while it waits for the executor.

Some edge cases need care. The model's own state still changes synchronously: after the Resume click, model.holds is already empty, and only the hold label and the button state lag by one turn. DisplayModeRow is created and destroyed by DisplaysPage's rebuild. If a row dies with a refresh pending, its scheduled callback must not fire. The emptyNote check still needs sendPostedEvents for DeferredDelete after the turn, because removed rows are deleted later. I should also look for other views that follow the same observe-and-redraw pattern, because leaving one synchronous would be inconsistent.

The existing tests assumed synchronous redraws, so each model write followed by a widget assertion now needs one executor turn in between, via demo.turn(). This applies to the slider/resume and resume-all tests, every step of the rows test, the modeBusy toggles, and the capability edits in the mode-menu test. The ASSERT on model.hdrCapability stays before the turn, since that reads the model directly.

I want one new test that pins the timing itself. It records the row for a sliding key and flips that key's availability off. It checks that rowOf(key) still returns the same widget immediately after the write. After a turn, the row should be gone. That fails if anyone reintroduces a synchronous observer. I could add a coalescing check that counts redraws across several writes, but the views expose no counter, so I'll leave that for now.